The test sources are not laid out the way the project's formatter would lay them out. Tables of cases wrap unevenly, their columns do not line up, and trailing comments sit at odd offsets. Running the formatter over them would produce diffs that have nothing to do with behaviour. I want the test files to already match the formatter's output, so that later real changes stay readable and formatting checks come back clean.

In this battle test, TheCounterRebuildsTheSectionOnMultiplesOfOneHundredOnly builds its cases table over two rows, with four entries on the first and two on the second. The formatter would pack it as three entries per row and pad the braces so the columns align. Other test files have the same kind of drift: one-line struct definitions that should be expanded, overlong WritePng and range-for lines that need wrapping, and comment columns that need re-aligning.

I will make this a pure reformat, reproducing exactly what the formatter emits and not hand-tuning anything. A mixed change would make review harder. The values, their order and the test logic stay the same; only whitespace and line breaks move. For this reason no new test is needed. The existing cases should still pass unchanged, and what matters is that rerunning the formatter afterwards leaves the files untouched. The other test files with the same issues are probably worth handling in the same pass so that the tree is consistent.